GetImage with only a member-type number throws TableError for every number when the member table is closed or has no current row. Yet most numbers do not depend on that row. Those numbers should return their picture, or "NoImage", without needing the member table.

Today GetImage(int) first looks for cdsMembers on DataModuleDVS. If the table is missing or not active, it throws TableError, so even a number whose picture never depends on pins or a name fails. The current-row problem probably behaves the same way. In the three-argument overload, pins tell input modules apart and name words tell roller shutters apart. So only numbers 3 and 20 actually need the row. I want to bypass the row lookup for every other number by calling GetImage(MemberInteger, 0, QString()) directly. This keeps one mapping table, instead of copying the picture names into a second place. Numbers 3 and 20 keep their TableError. I also need to reword the header comment so it says the error applies only to those two numbers.

The test should cover both states. With the table closed, number 6 should still give "QUV" while 3 still throws. With the table open but no current row, 3 and 20 should throw, 1 should give "QWT", and an unknown number such as 4096 should give "NoImage".